Building one row cell by cell bumps the table's version on every call, so one row counts as many changes. Anything that compares versions then sees churn. A whole row should count as a single change. The header comments should also say what the version means, and that layInRowOrder gives back the old blocks.

Right now beginRow, appendCell and endRow each call changed(), and every call draws a fresh number from newVersion. A row with n cells therefore burns about n+2 version numbers. Callers that cache against version() probably expect one change per logical edit, so the extra bumps carry no meaning. The fix is to keep changed() only in beginRow, which marks the row's start, and drop it from appendCell and endRow. A caller who reads version() in the middle of a row still sees it differ from the value before beginRow, because the row begins with the bump. appendCell returns early when pendingCells_ equals columns_, and that case needs no bump either. While I'm in newVersion, I'll switch the counter to a relaxed fetch_add. Only uniqueness matters here, not ordering.

I'll document the one-change rule in the version() comment, and also note in layInRowOrder's comment that the old blocks are released as the new ones fill. A test should build a row cell by cell and check that version() is the same after endRow as right after beginRow, and different from before beginRow. It should also check that two tables never share a version.